When a history download ends with an error, the added explanation of why it failed (a page came twice, the record count could not be read, an answer came twice) is always in English. German users see the rest of the end message in German. The cause text should appear in German when the program language is German.

At the moment CauseText switches on download_.Cause() and returns a fixed English sentence for MoreThanTheLogger, Unverified and AnswerSentTwice, and an empty string for None. The other parts of the end message come from GetString, so a German user gets a German opening with an English reason after it. The cause sentences are new and probably have no entries in the string tables yet. So the smallest change is to check Language == 7 in CauseText and choose between a German and an English literal in each case. Adding numbered strings to every language table would be the more general route, but that is more work for three sentences, and other languages keep English anyway.

The None case and the closing return of an empty string stay as they are. The leading blank line belongs in both languages, so the message layout does not change. A test should run one failing download with Language 9 and then with Language 7. It forces the logger's final count below the records that arrived, so the cause is MoreThanTheLogger. It then checks that the prompt starts with the usual count text, contains the sentence in the right language, and uses the error style 16.